Test helpers for the program folder can't yet produce a wave file, and can't register the folder's database as the "Pardix" ODBC data source unless they also create the database. The station tests have their own private routine that writes a fixed short silent wave, so other suites can't reuse it or pick a length. Tests that start programs against a database that already exists, or that switch between several folders, have no way to point the process's ODBC settings at a given folder. Both should be shared, reusable helpers on the program folder.

Right now CreateDatabase does two jobs at once. First it writes odbc/odbcinst.ini, which names the SQLite3 driver, and odbc/odbc.ini, which defines "Pardix" on DatabaseFile() with Timeout = 1000. It then sets ODBCSYSINI, ODBCINSTINI and ODBCINI to those files. After that it opens a db::Connection to "Pardix", builds the tables and optionally opens the station database. The registration step has no entry point of its own. A test that already has a database, or one that owns several folders and wants to move from one to another, has no clean way to re-point the environment. Programs started after that step inherit the environment variables, so re-pointing is exactly what such tests need.

I'll pull the registration into a const method, UseDataSource, and have CreateDatabase call it first. The file contents and environment variables stay as they are. Only the computation of the odbc path moves down beside the qputenv calls that use it. There is a catch to document in the header. The driver manager probably keeps what it read of the ini files while any connection in the process is open. So a test juggling folders has to close every connection before it switches to another folder's data source. I'll state that as a rule for callers rather than try to work around it.

The wave writer lives in StationTest, builds an 800-byte silent PCM payload and writes it through folder_.WriteBytes. Nothing in it depends on the station test, so it belongs on ProgramFolder, next to WriteBytes and WriteText. I'll parameterise it by duration. The header describes 8000 Hz, mono, 16-bit, with a byte rate of 16000 and a block align of 2, so each millisecond is 16 bytes and the payload is 16 * ms zero bytes. The existing 800 bytes then corresponds to 50 ms. StationTest::WriteWave becomes a one-line forward with 50, so current station tests get byte-identical files. The QtEndian include moves with the code.

The RIFF size field stays 36 plus the data size, and the data chunk size matches the payload. A zero or negative ms would need care: zero gives an empty data chunk, which is still a valid header. A negative value would hand QByteArray a negative size, and I'll leave callers responsible for passing a sensible duration. Any other suites that want sound can now call the folder method directly; which ones should switch still needs a look.

For tests, the existing station tests that use WriteWave should keep passing unchanged, which pins the 50 ms equivalence. It would also help to check a longer duration: play it or read back the header and confirm the data size is 16 times ms. Another useful check creates a database in one folder, closes its connections, calls UseDataSource on a second folder, and opens "Pardix" against the second folder's file.